When the preview picture is turned on its side to fit a page, it runs right up against the head and foot lines along the page's edges, so the version ID and the picture can crowd or overlap. A turned picture should keep a clear gap from both, scaled to the version-ID text size and centred in the free area. The upright layout should stay as it is.

In CPdfExportNew::WritePreviewFitToPage, the upright branch sizes the box from the page minus LeftMargin/RightMargin and TopOffset/BottomOffset. The turned branch just swaps the roles: x = TopOffset(), y = LeftMargin(), and w and h take the full free span between those offsets and margins. Turned, the picture's own width runs along the page's height, so its ends come right up to the head and foot text, with no room between them. I will shrink the turned box by an inset of 5 × m_settings->m_versionStyle.m_size in each direction. I will add half of it to x and y so the box stays centred. Tying the gap to the version-ID size means larger text gets more room. I won't change TopOffset/BottomOffset themselves, because that would also move the upright layout. Shrinking only one side would push the picture off centre. The existing w <= 0 || h <= 0 guard still runs after the inset, so a tiny page still fails cleanly.

The test should export a small grid to A4 with margins 20 and 10, offsets 22 and 19 and a version size of 8. It should read back the recorded fit_image options. Upright must still give 20, 19 and boxsize {565 801}. Turned must give 42, 40, boxsize {514 772} and orientate=west.